The 95 % intervals are worked out separately wherever they are shown: the fit text and JSON, the conditions-fit report, the GUI tooltip and the coverage tally. Each place calls the single-parameter interval routine with its own guard for a missing standard error. The intervals should be computed once per result and shown identically everywhere, so that the different outputs cannot drift apart.

Today each consumer takes a parameter index, its value and its optional standard error, and calls fit::interval95 itself. The report helpers do this too: intervalText returns "" when there is no error, and appendIntervalsJson writes null in that case. So the "no interval" rule and the choice of value are repeated in the report helpers, the conditions report and the Qt panel. In fitText I pass r.cell.*parameter.value and r.standardErrors[k] by hand. Every one of those call sites is a chance to pair the wrong value with the wrong error.

I'll have fit::intervals95(cell, standardErrors) return a PerParameter of optional Interval, with an empty optional where there is no standard error. The report helpers then take that value directly. In this file, appendIntervalsJson gets the intervals of r->cell, and fitText computes them once before the loop and indexes them with std::size_t(k). The text and JSON output must stay the same: null for a parameter without an error, a missing upper end shown as "上限なし" or a JSON null, and Rsh's and Jo's asymmetric bounds unchanged. A test should pin those exact strings down.